The fuzz harness compares every OpenSignal decision against the straightforward reference form. That form rebuilds every line on each query, so inputs with many OpenSignal calls run slowly. Keep the reference check, but make it cheap enough that fuzzing throughput and the per-call time limit aren't threatened.

Today the OpenSignal check in the harness does three things on every call. It asks a second time on the unchanged record and fails if the answer differs. It runs CheckWrites over the series. Then it copies the state from before the call and runs torvik::reference::OpenSignal on that copy, failing with "another answer than the straightforward form" if the two answers disagree. The reference rebuilds every line for every query. Inputs that call OpenSignal many times therefore pay that full cost again and again.

I want the reference comparison to run only once per input. The plan is a referenceAsked_ flag on the harness class, next to calibratedSinceReset_, that defaults to false. The flag is set the first time the comparison runs, and later calls return early. The repeated-call check and CheckWrites stay ahead of that return, so they still run on every call. I considered sampling, such as every Nth call, but it adds tuning without clear benefit. Once per input is simple, and the fuzzer still varies which record gets compared from input to input. I should check that the flag lives for exactly one input, meaning a fresh harness object per input, and is not reset on rews. The invariant comment elsewhere needs a note that for OpenSignal the reference is consulted once per input.